The operator routines always act on the global database connection, and TOperator both reads through the shared scratch record set and declares its own copies of the operator fields. Tests and other callers can therefore not aim an operator load, password change, menu save or login-name listing at a different connection. Reading through the shared scratch set can also disturb anyone else using it. Each of these operations should accept a database to work on, still falling back to the global one when none is given. The operator fields should be defined once, so that inserting a new operator can take the same record.

Today LoadOperator and LoadMenus open their SQL on gScratchSet and read from its DataSet. SetPassword and SaveMenus write through gDatabase. TOperator declares LoginId, Password, Name, Contact, Note and Rights itself. Every caller is tied to the one global connection, and each load leaves the scratch set holding operator rows, which is a side effect other code might trip over. TOperatorSet::InsertOperator takes six loose strings that repeat the same field list.

I will move the plain fields into a separate ROperator record and have TOperator derive from it. That way InsertOperator can take one ROperator and the field list lives in one place. Each operation gets a trailing TDatabase& parameter that defaults to *gDatabase, so existing call sites compile unchanged. LoadOperator fetches into a local TDataSet with db.Fetch and keeps its rule: true only when exactly one row matches, otherwise the fields stay as they were. LoadMenus can use db.Value(...).toString(). When no row matches, that should probably still give an empty string, but I need to check what Value returns for no rows. LoginNames needs the same treatment. TOperatorSet gets a database pointer in its constructor so its writes go through Database() rather than gDatabase.

The header must now include the ROperator and TDatabase headers, because the default arguments dereference gDatabase. The implementation file swaps TRecordSet for TDataSet. Callers of InsertOperator must be updated to build an ROperator. A test against a test database should insert an operator through TOperatorSet and load it back with LoadOperator. It should also check that a missing login returns false and leaves the fields untouched, that SetPassword followed by CheckPassword works, and that saved menus round-trip.